The check for leftover ".part" files from an interrupted install does its own folder listing and name matching. The sweep that deletes those files has separate matching rules, so the two can disagree. The checker also matches a looser wildcard and never skips symbolic links. We want one definition of a stale part file, shared by the check and the sweep, so that both always see the same files.

Today `WholeFileWriter::sweepPartFiles` lists the folder with a wildcard built from `wholeFilePartSuffix` and keeps files that `isPartFileOf` accepts for some target name. It skips symbolic links and deletes what passes, counting the deletions. `anyStalePartFile` repeats that listing by hand with a literal ".*.part" pattern and the same `isPartFileOf` test, but it has no link check. So it could report a link that the sweep would never remove. The cause is the duplicated logic. I plan to split the sweep into a lookup that returns the matching files and a thin deleting loop over that result. The check then becomes a call that asks whether the returned list is empty.

I considered making the sweep take a dry-run flag, but a returned list is simpler and also lets callers inspect the names. The empty-target and not-a-directory cases still return nothing, now as an empty array, so the sweep still reports 0. The header comments need updating so the sweep is described in terms of the new lookup. Tests should cover several cases: a symlink named like a part file is neither reported nor deleted, files of other targets are left alone, earlier-form names are found, and the check and the sweep agree on the same folder.